When the program closes while a registry scan is still running, the worker keeps going after the window, its problem list and its progress dialog are gone. The steps it hands to the GUI thread still clear and fill the list and update the dialog, which means touching objects that no longer exist. The scan should stop touching the window once it closes and still run to its end. A scan that is only stopped should keep listing what it found.

Today the CleanerWorkers destructor only calls Terminate on the scan and the repair. TScan's GUI-thread steps check almost nothing. The Synchronize blocks in Execute clear the problem list and read SectionItems unconditionally. AddRow and FinishSection write rows and headers straight into list_. ShowSection and ShowProgress check only Terminated() and Dialog. Terminated() alone is not a good guard, because a plain stop should still let the scan list what it already found, as the existing stop tests expect. So I need a separate state meaning "the window is gone". I'll add a Detach method that sets a GUI-thread-only flag and terminates. The destructor calls it before the usual loop. Every GUI step that reaches the list or the dialog returns early on the flag. The flag needs no atomic, since it is only read and written on the GUI thread.

The test plants 300 services, then builds the workers on the heap and its own RecordingHost as the window. It waits until at least two rows have arrived, resets the workers, and records the row count and the number of dialog calls. It then pumps the GUI until OnTerminate fires, because the end step frees the scan. It checks that the count stayed below 301, so services were still being scanned, and that neither rows nor dialog calls grew afterwards.